During a quick recording, the small control beside the area shows only the elapsed time and the Pause and Stop buttons. There is no sign of whether sound is being captured or how loud it is. The control has an empty place reserved for a sound level meter. It should show a live level while sound is heard and nothing when the recording has no sound.

QuickRecord::tick() already updates the control's time from main_.live_figures() and then gathers the native windows to keep above the outline. The control has a LevelSlot layout that has been left empty. I'll give QuickControl a LevelMeter member, Level, placed in that slot, and drive it from tick(). Each tick takes the latest reading from audio::recording_level(). If the reading was heard, it passes peak_dbfs, rms_dbfs and clipped to the meter. The meter is shown only when heard is set. Sound readings arrive several times a second while sound is recorded, as on the frame's band, so a tick that finds no reading means the recording has no sound. That is simpler than tracking separately whether audio was enabled.

Hiding the meter must not let the control change width and creep toward the area beside it. So in the control's setup the meter keeps its room while hidden and starts hidden. A test should check three things:
- The meter appears when readings flow.
- It disappears when they stop.
- The control's size stays the same either way.